The project-writer tests, and the other project tests beside them, follow a different style from the rest of the code base. Their helpers live in a flat `lyrtest` namespace instead of under `lyr`. Their test names start with a capital letter. Their include blocks do not open with the header under test. Some lines are wrapped differently from what the formatter produces. I want these files to match the house conventions so a formatter run leaves them untouched and the test list reads uniformly. No test's behaviour or assertion should change.

The writer tests reach their helpers through `lyrtest::`. That covers the `ProjectDocumentBuilder` alias, `LyrpFixtures`, `ProjectDocumentComparison`, and `ProjectImageParts::split` inside the frame-by-frame impulse-response test. The sibling decoder, mutation, message-prefix and sample-mapping tests use the same prefix. Everything else in the library sits under `lyr`, so the test support code should nest as `lyr::test` rather than as a separate top-level name. I'll change every `using` and every qualified call in this file to `lyr::test::`. The shared support headers under `support/` have to move to that namespace together with the tests. I still need to check each of them, and any other file that includes them, so nothing is left pointing at the old name.

Test names are the other visible mismatch. Cases like `DecodeWriteDecodeGivesAnEqualDocument`, `LimitsRefuseTheWriteAndLeaveTheOutputAlone` and the `ProjectImpulseResponseLayout` one are in upper camel case. The convention is lower camel case for test names, with the suite names (`ProjectWriter`, `ProjectImpulseResponseLayout`) kept as they are. I'll lower only the first letter of each test name and keep the wording, so the names still describe the same properties. Anyone who filters on a full test name, in a script or CI setting, would need the new spelling. I should search for such references, though I expect there are probably none.

For includes, the file opens with `support/TempNames.h` and lists `library/ProjectWriter.h` among the other library headers. I want the header under test first, then the rest of that block sorted. That puts `support/TempNames.h` at the end of the first block, after `library/ProjectValidation.h`. The second block of support includes (`LyrpFixtures`, `ProjectDocumentBuilder` and the rest) stays where it is. The message-prefix test gets the same treatment, with `library/ProjectMessages.h` moved to the top. Putting the subject header first also shows whether that header compiles on its own.

The remaining edits are whitespace and wrapping only, matching what the formatter emits. In the limit cases, the multi-line lambda that lowers `maxDecodeWorkingSetBytes` to 1100000 gets its body and closing brace re-indented. The "too few groups" case joins onto one line with its expected message. The `getChildFile ("fixtures")` chain in the Python reader test splits so that each call has its own line. In the decoding test, the continuation line in `floatAt` is re-indented. None of these touch values, limits or the expected message strings.

I considered leaving the old namespace in place behind an alias, so the tests would change less. That would keep two spellings alive and hide stragglers, so a clean rename is better: any missed use fails to compile straight away. I also chose not to reword test names beyond the first letter, to keep the change easy to review.

No new test is needed, because behaviour does not change. The check is that the suite builds against the renamed support namespace and every case still passes. `writtenImagesPassTheGeneratorsOwnReader` still needs python3 and the fixture script, as before. `damagedProjectsFailWithOneMessageOrDecodeToAValidDocument` still asserts that the fixtures are ready. A formatter pass over these files afterwards should produce no further edits.